An interrupted replay of a command file can only be resumed if the caller remembers the last line that was durably booked. That number is only passed to a progress callback, so it is lost when the process dies. The data directory itself should record how far a running replay is durable, so it can be resumed later without guessing. The command line should be able to continue after the last saved line, not only from a given line. The progress callback's description of that line number is also off by one and needs fixing.

Today AutoBuchung commits one transaction per month close and then calls TFortschritt::Gesichert. For a close it passes nr + 1, which is the 1-based number of the close line itself. So "lines 1 to zeile are booked" is the right reading, not "every line before zeile", and I correct the comment. The callback is the only trace of progress. Nothing is persisted, so after a crash the user has to find abZeile by hand. I could write a progress file after each commit, but a crash between the commit and that write would leave the two out of step. Instead I write the mark through m_speicher->Schreiben just before each Festschreiben, so it is part of the same transaction as the bookings. The file name lives in a static Standdatei, and the content is "Datei=…" and "Zeile=N".

There are edge cases. On the error path, the good lines of the open group are booked again and the mark is set to nr. The mark is written only while PaktVorhanden(). It has to be deleted in the transaction of the "StoreSim" end line, because that line archives the pact. It also has to be deleted in the final commit after the last line. A new GesicherteZeile reads the Zeile entry and returns 0 when the file is absent. The CLI can then offer --fortsetzen, which resumes at that value + 1. A test should break a replay with a bad line after a close and check that GesicherteZeile equals that close's line. It should then check that resuming with abZeile = N + 1 gives the same files as one uninterrupted run, and that no mark remains after a complete replay.